The test sources do not follow one formatting style. This reader test and its neighbouring tests put one-statement `if` and loop bodies and short `case` bodies on their own lines. The other test files indent `protected:` by one space and put two spaces before trailing comments. Each run of the project formatter over these files produces unrelated churn that gets in the way of reviews. I want the test files brought in line with the project's current formatting rules, with no change to what any test checks.

At present, countChunks in this reader test splits the `if` that increments `n` across two lines. MatchRecordingInfo's loop over `cases` puts its single `EXPECT_EQ` on a separate line. In SurvivesDamagedFiles, the `case 0` and `default` labels of the fuzzing switch each spread a resize and a `break` over three lines. In the sibling tests, the writer test has the same split short bodies. The resampler and bkusb fixtures indent `protected:` by one space and use two spaces before trailing comments. None of this affects behaviour. The rules currently applied allow short bodies, short case labels and a wider line on one line, so the formatter rewrites these spots.

I am reformatting to the current rules rather than adding per-line formatter suppressions, because the rules are meant to cover the whole tree. The only risk is semantic: every statement must keep its meaning. In the switch, `case 1` holds a loop followed by `break`, so it stays multi-line. Only the loop body joins its header. The braced `case 2` block also keeps its shape. Joined lines must still fit the line limit, and anything longer stays wrapped.

The other test files get the same pass: column-zero access specifiers, single-space trailing comments, and packed initializer tables. No test logic, expected values or comments change wording. For verification, the existing tests should pass unchanged. Running the formatter again over these files should leave nothing to rewrite.